When a file is replaced by a new one in another folder, the new file should end up with the same effective access as the model. Today on Windows it gets only the model's own access entries and loses the inherited ones. On POSIX, a group that cannot be given is not reported, and the group permission bits stay on whatever group the file ended up with.

Today `osAdoptPermissions` copies the model's owner and permissions through both open streams. In `explicitOnly` mode it copies on Windows only the model's own access entries and marks them protected. A new file in another folder cannot inherit what the model inherited from its own folder. So any access the model got by inheritance is lost, and the result is narrower than the original. I will read the model's effective entries and write them as the file's own, still protected. The other choice, leaving the file unprotected, would make it take on the new folder's inheritance, and that is not the model's access.

`ownerKept` already reports an owner this account may not give. The group on POSIX has the same problem, but nothing reports it. When changing the group fails, the file keeps its current group, and copying the model's group bits would give them to that group. So I add `groupKept`: it is false when the group cannot be given, and in that case the group gets no permissions. Every caller has to pass the extra pointer and probably check it the way it checks `ownerKept`. Tests should cover two things. First, a Windows model with inherited entries, adopted with `explicitOnly`, should give a protected file with the same effective access. Second, a POSIX model whose group the account cannot set should give `groupKept` false and no group permission bits.